The data grid only ever selects a single cell. Users cannot select a block of cells with Shift+arrows, Shift+Home/End or Shift+click. Ctrl+C either does nothing useful or copies one cell's text, and the Edit menu's Copy command ignores the grid. Users want to select a rectangular range of rows and columns the same way they do in a spreadsheet, and then copy it with Ctrl+C or Edit > Copy. The selection should follow its records as the grid scrolls through the data set, and Copy should be enabled only when something is selected.

Right now the grid view runs in SingleSelection mode. keyPressEvent maps Up, Down, PageUp and PageDown, plus Ctrl+Home and Ctrl+End, straight onto data-set moves such as MoveBy, First and Last. Every other key falls through to QTableView. SyncCurrentCell then calls setCurrentIndex with ClearAndSelect, so one cell is always the whole selection. The model holds only a window of rows, and a data-set scroll re-uses the same row indexes for different records. That is the real difficulty: anything the view selects on its own drifts off its records as soon as the window scrolls.

My plan is to switch to ExtendedSelection and own the selection myself rather than trust QTableView's internal anchor. Qt's own shift-extension would run through moveCursor and currentChanged. For vertical moves, though, our navigation goes through the data set, and the row being moved to may not be in the window until after a scroll. So I keep an anchor, stored as a row and column in held rows. Extend(move) runs any move with an extending_ flag set. SyncCurrentCell then only moves the current index without touching the selection, and afterwards SelectFromAnchor rebuilds the rectangle from the anchor to the current cell.

The keys Home, End, Left and Right with Shift still have to move the column cursor. The across helper calls moveCursor and sets the current index with NoUpdate. A plain move runs the action and then selects only the current cell, even when the cursor couldn't move, and resets the anchor. Shift+click goes through Extend too. A plain click lets QTableView handle it and then resets the anchor. currentChanged also has to set extending_ while it calls MoveBy; otherwise the view's own selection from a click or drag would be wiped by SyncCurrentCell's ClearAndSelect. Any key QTableView handles updates the anchor only when Shift isn't held, so pressing Shift on its own before Shift+arrow keeps the anchor. Ctrl+C must be caught before anything else and routed to OnCopy. Otherwise QTableView would copy a single cell.

On deDataSetScroll with a nonzero info, ShiftSelection moves every selection range and the anchor by that distance. Ranges are clamped to the window, so rows that leave are dropped, and the anchor is clamped into range. I do the arithmetic in int64_t, because anchorRow_ plus an arbitrary int32_t distance could overflow. When the model is empty the anchor is cleared.

Edge cases to watch. Columns can be reordered or hidden, so SelectFromAnchor walks visual indexes between the two ends and skips hidden sections. If the anchor column is now past the column count, or the anchor row is past the rows, the function bails out or clamps. If no anchor is set yet, Extend seeds it from the current index.

Outside this file, the header needs the new members, the OnCopy hook and an accessor from the view back to the grid. The MDI child wires OnCopy to the clipboard code and refreshes the edit actions when the selection changes. The main menus route "copy" to the grid and enable only Copy, based on whether there is a selection. Tests should check that Shift+Down across a window scroll keeps the rectangle anchored on the same records. They should also check that a plain arrow collapses the selection to one cell, that reordered columns give a contiguous on-screen block, and that Ctrl+C calls OnCopy and never the view's default copy.